Some source files do not match the project's formatting style. Calls that run past the column limit are left on one line, and some wrapped calls break at different places than the formatter would. Bring these files in line with the formatter so that they pass the format check and later diffs stay small.

In this file, cell_error builds its input_error message in a single return line that goes past the column limit. In read_observation, the message for a line with too few fields is wrapped at a different point than the formatter chooses: it moves line.number down to the next line, while the formatter would keep it on the first line. Running the formatter fixes both. It breaks the cell_error return after the opening parenthesis of input_error, and it packs as many format arguments as fit before wrapping in read_observation. Behaviour does not change at all. The format strings, their arguments and the column + 1 and fields.size() + 1 offsets all stay the same, so the error text users see is unchanged.

I use the formatter rather than hand-editing the lines, so that the result matches what the check enforces. The other source files get the same pass, for example empty constructor bodies becoming {} and lambdas reflowed inside count_if. Tests need no new assertions. The existing tests that compare error messages should still pass, and the format check should report no differences.